The holiday table's comments name each holiday in English, but the law and the schedules readers compare against use the official Japanese names, so matching a row to its holiday means translating. They also say the October Monday kept one row across its renaming, which is wrong: the 2022 row stands apart. Please use the official Japanese names, label the 2022 October row with its new name, and make clear why the regular rows leave out 2020 and 2021. Call the imperial-event days one-off days set by their own laws, here and in the header. Holiday results must not change.

Each row of `kRules` gives a start year, an end year (`kInForce` for rules still running), a month, an `On` kind and, for fixed dates, a day. Most regular rows carry an English name in a trailing comment. Rows that continue an earlier holiday under a new rule, such as the `SecondMonday` and `ThirdMonday` rows, have no comment and lean on the row above. The 4/29 row's comment lists the names it has had over the years. The comments drive nothing, so no lookup or return value depends on them.

The problem is the readability of the table and one false statement in it. The English names are translations. The law and the announced schedules use names like 元日, 成人の日 and 天皇誕生日, so a reader checking a row against a source has to translate back, and translations vary. The header comment also says a renaming on the same date needs no new row and gives "the October Monday" as an example. That example is wrong. The October rows run from 2000 to 2019 and then start again in 2022. The split comes from the 2020 and 2021 Games years, not from the name. Because the 2022 row continues alone, it needs its own label, スポーツの日, so that it does not look like 体育の日 carried on.

I am replacing each English name with the official Japanese one and leaving every number untouched. I could have kept English and added the Japanese next to it. That would make every comment longer and give two names to keep in step. The Japanese name is the one a reader would look up, so it alone is enough. The 4/29 comment keeps its form: 天皇誕生日, then みどりの日 from 1989, then 昭和の日 from 2007. It stays the one example in the header of a renaming that needs no new row. The Games comment gets the Japanese names as well, plus a note that the regular rows skip those two years. That note explains the gap in the 海の日, 山の日 and October rows, which otherwise looks like a mistake. The last section becomes "one-off days, each set by its own law for an imperial event," which says what the rows are more plainly than "days of the special laws."

A few rows need care. 天皇誕生日 appears three times: on 4/29 until 1988, on 12/23 from 1989 to 2018, and on 2/23 from 2020. There is no row for 2019. Each of these rows has to carry the same name. 体育の日 goes on the 1966–1999 row only. The 2000–2019 `SecondMonday` row stays unlabelled and reads as its continuation. The equinox rows have no names now and I am not adding any.

The declaration of `IsFixedHoliday` in the header uses the same wording. It should also say "one-off days set by their own laws," and say that new one-off days cannot be foreseen, so the two files describe these days the same way. The file has to stay UTF-8, since it now holds Japanese text. I still need to check that the build and any source checks accept non-ASCII comments.

No code behaviour changes, so a test should prove that the table is unchanged. Its key cases: October 2020 and October 2021 have no second-Monday holiday, while October 2022 does. 4/29 is a holiday across 1949, 1989 and 2007. 12/23 is a holiday in 2018 but not in 2019. 2/23 is a holiday from 2020 onward.